Several source files drift away from the project's formatting style. Some lines run past the column limit, especially in the generator filter kernels (starShine, sunbeams, lenticularHalo) and in the colour and text-attribute conversion code. Some closing namespace comments use one space before the "//" where the style wants three. The wanted result is for these files to match what the project's formatter produces, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging them.

In the generator kernels, a few declarations pack several parameters onto one line and run past the column limit. In starShine, the const double declaration ends with crossAngle and crossWidth together on one line. In sunbeams, strength and contrast share a line the same way. In lenticularHalo, the returned Rgba splits its four components at a point the formatter would not choose. The anonymous namespace closes with "} // namespace", but the style wants three spaces before the comment. None of this is a bug; the code just isn't what the formatter would emit.

The lowest-risk fix is to run the formatter's output by hand, or simply apply it, and change nothing else. Each over-long declarator goes on its own continuation line, aligned under the first declarator. The Rgba arguments re-wrap so the blue component joins the alpha term on the second line. The closing namespace comment changes only in its spacing. I could also rename or restructure those declarations to make them shorter, but that would mix a semantic edit into a whitespace-only change and make review harder. So I keep the expressions, defaults such as 0.6, 2.5, 0.5 and 1.375, and the std::max clamps exactly as they are.

The same pass touches other files: the colour panel, the rich-text conversion helpers, the CI filter generator table, and the other image kernels. It re-wraps long calls like Color::colorWithCalibratedRed, breaks the inputs array into one entry per line, and fixes their namespace comments too. No test should change behaviour here. The check worth having is that the formatter reports nothing for these files, and that the existing filter image tests still produce identical output.